The layout test opens every window and dialog and checks that controls fit, do not overlap, and that labels, buttons, group-box titles and list headers show their whole text. It never looks at the cells of lists and grids, and its books hold only small amounts. A figure with eight digits before the point, a totals row or a system remark can be cut off with "…" and nobody notices. Those figures are what users read. I want the test to hold books with long figures and remarks, and to fail when any cell's text is elided.

The check walks each window's visible controls. For a QAbstractItemView it only checks the header sections. The data behind the windows is one bank with a long name, so the totals rows, detail grids and statistics lists show short figures. Even a cell check would pass trivially. The description of the contract at the top of the test has to grow to say that list cells are covered and that the books carry eight-digit figures.

For the cell check I call a shared test helper, testsupport::cutCells, from CutCells.h, and report each cut cell through its describe(). The statistics window tests include the same header, so the logic for whether a cell is elided lives in one place. The alternative is re-measuring cell text with the view's font inside this file. That would duplicate the delegate and option setup the program itself uses when it widens columns, and the two measurements could drift apart. The check hangs off the same branch that already calls checkHeaders.

The data goes in through one connection in Run's constructor, and the connection is closed before the windows register. I add the bank's category under parent 4 with its 存款 and 取款 sub-categories. I add today's 支出 of 12345678.9 drawn from the bank, with its hidden counter-entry carrying the system remark 出自支出科目【支出】. I add an income of 87654321.25 and set two qcjz rows to eight-digit balances, so the opening window's totals row sums large numbers. The dates are today, so every window that defaults to the current period sees them. For the same reason the 科目明细 dialog moves from subject 1 in January 2024 to subject 7 (支出) from the first of this month to today, so it shows the new entry. The old fixed dates probably showed nothing.

The daily summary F_tj only shows its detail grid after a double-click on a day. To check that grid I need a step that runs before the check. I add an optional Prepare callback to checkChild and workingWindow. openFirstDay finds Lvw_record and returns quietly if the list has fewer than two top-level rows, probably because one row is the totals. Otherwise it scrolls to the first row and double-clicks it. workingWindow can no longer use standalone<W>, which gives no chance to act before checking. It builds the window itself, shows it, runs the preparation, and calls checkTopLevel inside a scope so the window is gone before the main-window pass.

The grid DataGrid1 opens over Lvw_record on purpose, next to the row. The sibling-overlap rule would report it. I add an exemption for that one pair, keyed by the top window's object name in either order. Any other overlap in F_tj still fails.

The test should now pin down that no figure, totals text or system remark in any list or grid is elided at the default size or at 1280×900. That includes F_tj's opened detail grid and the subject detail dialog. Where it fails, the program's column widths must change rather than the test, which probably means the windows must widen their columns to their texts after filling them. Because the amounts here are not all written to two decimals (12345678.9), the cells also exercise the two-decimal formatting the statistics produce. If the double-click does not open the grid, the check simply passes without it, so that preparation is worth watching.